A DIB whose header declares a huge picture but carries only a few bytes of pixel data still gets a full, zeroed bitmap allocated, up to the image size limit. Such a DIB should be refused and leave the bitmap empty, while ordinary cut-off DIBs still load the rows they have.

Today DIBToIEBitmap checks only FitsLimit before it allocates. It works out the pixel data's location and size afterwards, so the data length never affects the allocation. I will compute the pixel pointer and size first, then refuse in the same place as FitsLimit when the data cannot plausibly fill the picture. A separate "data too short" rule after allocating would come too late.

The stored size is the rows padded to 32 bits, using biBitCount with a minimum of 1. Below 16 MB of stored rows nothing changes, so small truncated images still load partly. Above that, the data must reach 1/64 of the stored size. For the compressed kind it only needs 1/128, since a two-byte run packs 255 pixels. The header comment on the conversion has to describe this new rule. A test should pin a large declared DIB with tiny data coming out empty, and a small cut DIB still allocated.